The DOS layer and its counting twin each carry their own copy of file replacement and file locking, though neither is a DOS primitive. Replacement should be defined once, above both backends, so the two cannot drift and its failure handling can be fixed in one place.

Today `dos_replace_file` deletes `to` with INT 21h 41h and then renames `from` onto it with 56h, because DOS cannot rename onto an existing name. If the delete fails, it also deletes `from` and returns the error. I suspect that is wrong when `to` does not exist yet, since the delete then probably fails and the new file is thrown away. If the rename fails after the delete, `from` is the only copy left. `dos_lock_file` and `dos_lock_held` just return 0 because DOS runs one program at a time. The counting backend repeats the code of all three, so a fix made in one would not reach the other.

I want the backends to offer only real calls, `dos_delete` and `dos_rename`, and to drop these three from both of them. Replacement and the no-op lock then get written once in shared code that composes those calls. Every caller and the header declarations still need a look, so that nothing links against the old names. Tests should pin down three things: replacing onto a missing target keeps `from`; a delete failure reports the error; and a rename failure after the delete leaves `from` in place. Checking the counted calls in the twin backend should confirm the order: delete first, then rename.